When a tree is extracted from a zip into a folder that already has content, the way entries meet what is on disk is decided by path checks done before libarchive writes. The disk can change between the check and the write, so the two may not agree. I want each folder of a tree opened without following links while writing. Whatever already stands in an entry's place should be replaced only when nothing is lost. A file is overwritten, and an empty folder or a file gives way to an entry of the other kind. A folder that holds content is never replaced.

Right now ExtractEntries opens libarchive's disk writer through OpenDisk. For each entry it refuses targets of PATH_MAX or longer, and it refuses entries where PassesThroughLink finds, by lstat on each parent path below the root, a symbolic link on the way. It records missing parents with NoteMissing (tracked in m_noted) and hands the entry to WriteEntry. libarchive then walks the path again by name, with its secure-extraction flags as a second check. Both checks look at the path at one moment and the write happens later. What an entry replaces is also decided inside libarchive's writer rather than by a rule I control.

I mean to give trees their own writer, a TreeWriter opened on the resolved root kept in m_root. It opens each folder relative to the one above without following links, so there is no separate lstat pass: PassesThroughLink and NoteMissing go away, and so does m_noted. A new WriteTreeEntry takes both the relative name, for the walk, and the full target, for the undo list. The PATH_MAX refusal stays, but its reason changes: a longer path could not be named again, or removed by the undo. I am not moving the single-file case, which still goes through libarchive's disk writer with its flags. Its destination is one file, not a tree of folders.

Because the tree writer creates folders itself, libarchive no longer applies folder times and permissions when it closes. So the streaming pass's archive_write_close on m_disk is no longer where that happens. Each pending entry carries createdPerm, the mode it was made with when this call made it. Later permission fixes from the central directory can then apply only to what this call created. IsDestinationFailure moves to a shared header so both writers classify full disks and similar errors the same way. The header comment has to describe the split between the two writers.

The test should cover each kind of collision, starting from the same tree: old.txt, an empty folder, and a folder holding keep.txt. A file entry overwrites old.txt. A file entry replaces the empty folder. A file entry aimed at the full folder is refused, leaves it untouched, and later entries are still written, giving ZB_UNSAFE_ENTRIES. Entries that need old.txt as a folder are refused unless a folder entry for it comes first, in which case the file gives way. A folder entry for an existing folder adds to it. Comparing snapshots with mtime and the executable bit cleared keeps the test on structure and content.